Files that come from outside the program, such as the settings file and firmware images on the PC-writable partition, are checked by name and then opened by name. Whatever stands at that name when it is opened, possibly a FIFO or a device, is what gets read, so the instrument can hang or read endlessly. Writing replaces a link or FIFO by deleting it, but a regular file with a second name is written in place, and a reader can catch it half-written. Outside files should be judged as they are opened, and written whole in one step.

Today the reading side asks a question first and acts second. The helper isRegularFile calls ::stat, which follows links. openFirmwareFile relies on QFileInfo::isFile, which also holds for devices, and then calls QFile::open. In both cases the entry judged and the entry opened can differ, and a FIFO with no writer would block the open itself. I want a single primitive that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then fstats the descriptor it got, so the answer belongs to the file actually read. It should report why it refused. ENOENT and ENOTDIR mean Missing; ELOOP (a link) and ENXIO (a socket, or a device without its driver) mean NotRegular; any other open error means Failed; a descriptor that is not S_ISREG also means NotRegular. A size over the bound gives TooLarge with the first maxBytes, because some callers only want the beginning. On top of that primitive I build readRegularFile, readRegularFileStart, and openRegularFile, which hands a QFile to callers that stream, with -1 meaning any size.

Writing has the opposite problem. writeRegularFile unlinks a non-regular entry, but a regular file that is a second name of another file passes the lstat check and is truncated and rewritten through that name. A reader can also see it empty or half done. Writing to a new file beside the target, made with mkostemp so O_EXCL guarantees it is fresh, then fchmod 0644, write, close and rename, replaces whatever stood there in one step. A directory is still refused, and the temporary file is unlinked on any failure.

Callers need to move over: openFirmwareFile should use openRegularFile, and stageSettings should treat Missing and NotRegular as "no settings file" while keeping its size bound. readBoundedFile probably ought to sit on the new primitive too, and that needs a look. A data-driven test should cover a plain file, a file over the bound (its beginning comes back), a missing name, a link to a file, a link to /dev/zero, a FIFO and a directory. It should check both the status and that a stale buffer is replaced or cleared, and the FIFO case must return at once.